The FPGA emulation has no notion of a write-only register, so a core like seqforge's timing generator, whose control register cannot be read back, cannot be modelled faithfully. Reading such a register should be a violation, reported as a read of a write-only register, and should answer 0. A model also needs to know which register the host is reading, so that it can put the right value there before the read returns.

Today `checked` refuses an access only when the model reports `eeNone`, or when a write hits `eeReadOnly`. Its message picks between "outside its register map" and "a read-only register" just by testing for `eeNone`. `hostRead` calls `model->readBack()` with no argument. So a model cannot say which register is being read, and cannot refuse a read. I'll add `eeWriteOnly` to the access enum and extend `refused` to cover a read (`!aWrite`) of such a register. The message then needs three cases: `eeNone` means outside the map, a refused write means read-only, and a refused read means write-only. A refused read already answers 0 through the existing path, so I don't need a separate rule that fakes the value.

`readBack` takes the offset, `address - model->base()`, computed the same way `checked` computes it. That lets a model such as the timing core fill a RAM data port just before the load. The timing model's override has to change its signature. Tests should pin down the exact text "read of timing core offset 0x8, a write-only register" and that the read returns 0U. They should also check that writes to a read-only register still report "a read-only register".